The on-line fault tests for this page take too long. After a fault, the recovery step repeats the whole failed command, for Read or Write a run of many exchanges. On top of that, the Write fault lands late in the run. Recovery should still prove that the port and unit work again after a failure, but it should do so with a short command. A failing write should also fail early.

Right now the Write entry in kCommands lets three 22-byte frames through and puts the fault on the fourth. After a failure, runCase re-runs the same command after recover() and prepare(). With the per-request time-out and attempt count being cut in the shared settings, the fixture will only re-run a command when it has a single reply. For anything longer it asks the page for a one-exchange command, so this page has to override that pure virtual or it stops compiling. I'll return kCommands[4], which is ReadErrors with one reply. Restart is also one exchange, but it acts on the unit. SaveToFlash depends on an earlier read. ReadErrors only reads, so it is the least intrusive proof that the line works.

I'll also move the Write fault to after one frame, so it hits frame 2, and update the header comment to match. The fault still falls inside the write frames, but the run stops sooner. prepare() is still called for the quick command. Its read-first branch is keyed on RdDataButton, or on WrDataButton being enabled, so I should check it behaves sensibly for RdErrButton. A test run should show that after a failed Read or Write, ReadErrors ends in its done status and the page goes idle again.